The headers in this code base are not laid out consistently. Some forward declarations are written on a single line, trailing comments are padded with varying runs of spaces, and access specifiers sometimes follow a member with no blank line before them. The sources should be brought into one uniform style so that later edits produce clean, readable changes and review does not get lost in whitespace noise.

In the address book header, the forward declaration of `picture::RecordPicture` sits on one line, while the `platform` namespace above it is broken over several lines. The trailing comments on `listChanged` and `selectionChanged` are padded out to hand-aligned columns. The `private:` sections of `BusyScope` and `WriteSuspension` butt directly against the preceding member. Other headers and sources show the same drift: one-line `if` bodies, one-line inline functions, and comment columns aligned by hand. The cause is manual formatting with no shared rule. So I apply one formatter-style convention everywhere rather than hand-patching each spot, which would just drift again.

This header only gets whitespace and layout changes. I also label the closing brace of the `platform` namespace with a comment, and I leave declarations, signals and behaviour alone. The other files get the same treatment. A test cannot check anything behavioural here. The check is that everything still builds cleanly, and probably that running the formatter a second time changes nothing.